The workstation tests have two problems. First, the helpers that stop and restart the Firebird server are treated by QtTest as test cases. So they run on their own between real tests and take the server down and bring it back when no test asked for it. Second, the check that workstations do not hold old transactions open reads the database's next, oldest active and oldest snapshot counters in separate queries. The numbers it compares can then come from different moments, and the failure message shows yet another fresh read. Stopping and restarting the server should happen only when a test calls for it. The transaction check should compare values from one consistent read and report exactly those values.

The class keeps stopServer and startServer under private slots, between initTestCase and cleanupTestCase. QtTest runs every private slot as a test function, in declaration order. That means these two run as standalone tests: the server is stopped and started again before any real test has run. They were only meant as tools for tests that simulate a crash or shutdown. At best this adds a restart that costs time. At worst a failed restart shows up as a test failure with no clear link to anything. The fix is to move both into the plain member section above private slots, next to the other helpers such as the one that calls executeImmediate. The bodies stay the same, and a short comment says what they simulate. Tests that call them keep working, because they call them by name.

The second issue is in the test where two workstations each run speichere_oft 1000. The kopf lambda builds its text from three separate sql() calls. The assertions then make three more calls for next, snapshot and active, and each failure message calls kopf() again. The helper probably runs every query in a transaction of its own. If so, each read moves mon$next_transaction forward, and the monitoring snapshot differs from call to call. The values checked against 50 can then come from different moments, and a failure prints numbers that are not the ones that failed the check.

My plan is for kopf to open its own Connection to m_database, start one ReadCommitted Transaction, and select all three columns from mon$database in one statement. It returns them as "next active snapshot" separated by spaces, then closes the statement and commits. I could have made sql() return several columns, but that helper is probably used everywhere with a single value. A local lambda keeps the change inside this test. One select gives one row from one monitoring snapshot, so the three numbers belong together.

The callers split that string. After the two bursts I keep the text in nachher, log it, split it, and check that next minus snapshot and next minus active are each under 50. I use nachher as the failure message too, so what is reported is exactly what was compared. After a.beenden() and a short speichere_oft 10 on b, I read once more and check only next minus snapshot, as before, with the same string in the message. The log line before the bursts still uses kopf, now in the new compact format.

There is one edge case. If fetch returns no row, kopf returns an empty string. Splitting it gives one element, and indexing it would be wrong. So I add QCOMPARE on the size being 3 before indexing, in both places. A missing row then fails with a clear message instead of garbage arithmetic.

What the test should pin down stays the same. After heavy saving from two workstations, the gap between next transaction and both oldest active and oldest snapshot stays under 50. After one workstation closes, the other still holds nothing. Kunden 9201 and 9202 both end up with tel 999. The difference is that these checks now rest on one consistent read each time, and the server restarts only happen where a test asks for them.